Test files that need a JSON object from literal text each write their own small parse-and-assert helper on top of the JSON reader. The usage budget tests carry one such copy. Tests should rely on one common parse-or-fail helper, so that failures are reported the same way everywhere and the copies stop drifting apart.

Right now the usage budget test file includes the JSON reader header and defines object_of. It calls parse_json, checks the result with EXPECT_TRUE, which prints the input text on failure, and then calls as_object on the dereferenced Result. Because EXPECT_TRUE does not abort the test, a parse failure still goes on to dereference a failed Result. Other test files probably carry near-copies of this helper, and the JSON reading code is being reorganised around a typed reader, so tests that depend directly on the old reader header are fragile.

I want object_of to become a one-line wrapper around test_support::parse_or_fail from the shared support header, and the include to switch from the reader header to that header. The writer include stays because the tests still use it. I should check that parse_or_fail returns a JsonValue with as_object and that it reports the offending text when parsing fails. The existing tests, such as NormalizeUsageTest, should pass unchanged.